When a recipe file cannot be written, the brewer sees only the bare "save failed" message, or an English internal text that names neither the file nor the cause. The message should name the file and give a plain Dutch reason. That covers a recipe with an incomplete part or a non-numeric value, a file that would grow past what the reader can open, and a missing folder or full disk. Otherwise the brewer cannot tell what went wrong or what to fix.

In `recipeFileToWrite`, the bytes come from `recipeFileBytes`. A `CalcError` there copies `e.text()` into `*error`, which is an internal calculation text and not something a brewer can act on. When the bytes exceed `MaxRecipeFileSize`, the error is a hard-coded English sentence. I want both reasons in Dutch, worded so they read well inside a sentence that names the file. I give the CalcError case a fixed reason: the recipe has an incomplete part or a value that is not a number. I stop using the exception's text at all, so the reason no longer depends on whatever the calculation said. For the size case I call `recipeTooLargeReason()`, which states the limit, so this message and the refusal of key writes to a file at the bound say exactly the same thing.

The callers have to change too. `SaveRecept` should show `saveFailedText(path, res.error)` instead of `OpslaanFout` alone. It also needs a reason for the case where there is no file name. Tests should pin the exact prompt text for an incomplete recipe, a missing folder and a full disk. They should also check that a file saved right at the bound refuses notes or words that would make it larger and stays byte for byte the same.